Leaving a page does not put the keyboard focus back where it was. When someone opens a page from the second of several tiles and then goes back, by Escape, by the app bar's back arrow or by any other pop, the focus does not return to that tile, so a keyboard user loses their place in the list. It should come back to the control that opened the page. If the page below rebuilt its tiles while it was covered, the focus should go to the rebuilt tile in the same place. If that tile no longer exists because the list got shorter, it should go to the nearest one that is left.

Today `NavigationStack::push` only connects the page's back arrow and adds the page, and `pop` deletes the top page, shows the one below and emits `currentPageChanged`. Nothing remembers which widget had the focus on the covered page. When the top page goes away, Qt probably puts the focus on whatever it picks next, or on nothing. On top of that, a newly pushed page does not always take the focus, so the opener can keep it while it is covered. Keys such as Page Down then never reach the new page.

The stack already has the right two moments. In `push`, before the new page is added, I record the focus on the covered page. I keep that record per pushed page in `_openers`, and `pop` takes it out and restores it. A plain `QPointer` to the focused widget is not enough. Pages often rebuild their tiles from data while they are hidden. The old buttons are hidden and scheduled with `deleteLater`, so at pop time the pointer can still be live but points at an invisible, dying widget. So the capture has to describe the widget in a way that survives a rebuild. It can use its object name and its position among siblings of the same name, and fall back to the last remaining one when the list has shrunk. The restore has to run after `_pages->setCurrentWidget(now)`, once the page below has shown itself and remade anything it makes on showing. Escape and the back arrow now go through `back` rather than `pop`, so all of them reach the same restore.

`push` also has to move the focus into the new page unless something inside it already holds it. That is why the test asserts that the root no longer contains the focus widget after the opener is pressed. Without that, the Escape case would be sending its key to the old opener.

For tests I build a root with three `QPushButton` openers, each pushing a page on click. I focus the second one with a tab reason and press Space. Then I check that the depth is 2 and that the focus has left the root. A parameterised suite covers the ways back. Escape is sent to the current focus widget, and the app bar's back button is clicked. Both should land on opener 1. Then come two rebuild cases using a helper that hides and `deleteLater`s the old buttons and adds fresh ones. When the rebuild makes three again, the focus must go to the new button at index 1, not the stale one. When only one button survives, the focus must go to index 0. Each case also checks that the depth returns to 1.

The test needs `QApplication` for `focusWidget()` and `QPushButton` for the openers. The names in the test read as sentences, to match the existing style of the suite.